Today the AVI writer refuses a picture whose sides exceed the chosen compressor's own maximum, even though a compressor that cannot take a size hands the frames on to another one, down to uncompressed frames. The refusal should reflect what the AVI file can actually hold: the uncompressed frame's side limit and its frame-size limit. The documentation should say so too.

When the first frame opens the video stream, AviImgSave asks VideoCompressorMaxSide for the codec's side limit. It refuses anything larger with FFRaiseTooLarge, naming the codec. That check is too strict, because a codec that refuses a size is not the end of the road. Another compressor, ultimately an uncompressed DIB, takes the frames. So the real ceiling is what an uncompressed frame holds. I check each side against kMaxDibSide. I also check the 32-bit row bytes from DibRowBytes times the height against kMaxDibBytes, because a frame within the side limit can still be too many bytes. The side refusal keeps the "W x H pixels" wording. The byte refusal needs wording in words, so I split FFRaiseTooLargeText out of FFRaiseTooLarge and say "1 GiB a frame". With the limit no longer tied to a codec, the message names plain "AVI", VideoCompressorMaxSide goes away, and vcm.h gives way to dib.h.

The public header text should state AVI's 32768 side and 1 GiB frame limits, and note the fallback. Tests should pin these cases:
- a picture just over the side limit is refused with "AVI's limit of ... pixels";
- a picture within the sides but over the byte limit gets the "1 GiB a frame" text;
- a picture larger than a codec's own maximum but within the DIB limits is now written through a fallback.